SIGTERM, SIGHUP and SIGQUIT are handled only by the play command. When one arrives, playback stops as on Ctrl-C, and then runPlay re-raises the signal itself as soon as playFiles returns. That kills the process there, so nothing further up the call chain gets to tidy up, and this path does not use the exit-time signal ending the program already has. The wanted outcome: these three signals stop any command the way Ctrl-C does, the terminal and sound device are released, and the process still ends by the signal with its default action, at the very end.

Today the play file holds its own EndSignals class. Its constructor installs a handler for SIGTERM, SIGHUP and SIGQUIT without SA_RESTART, so a blocking read is cut short, and saves the old actions. The handler only records the signal number in a static sig_atomic_t. The controls' break check in playFiles treats a caught signal like Ctrl-C. After playFiles returns, runPlay calls endByCaught, which restores the saved actions, sets SIG_DFL, unblocks the signal and raises it right away. The problem is that this raise happens in the middle of the program. Whatever runs after runPlay returns never runs, and the console code already has endBySignalAtExit, which leaves the signal for exitStatusOrSignal to deliver at the very end.

So I'll move EndSignals into the console layer, next to BreakWatch, where the header is to describe the signals that stop a command. Any command can then hold one. The destructor restores the saved actions, and if a signal was caught it hands the number to endBySignalAtExit instead of raising it. That routes this case through the one ending path. runPlay just constructs the guard and returns playFiles' status. The break lambda asks EndSignals::arrived() instead of comparing the caught number with zero. The handler becomes a free function with C linkage that writes a file-local flag, and a static_assert ties the header's count of three to the table of signals. The play file no longer needs the signal.h and array includes.

Some edge cases need care. A signal that comes after playFiles returns but before the destructor runs is still caught, because the handler stays installed until the restore. One that comes after the restore gets the default action at once, which is fine since we're ending anyway. The old code explicitly unblocked the signal before raising it. I still need to check that exitStatusOrSignal resets the action to default and unblocks before delivering, or the process could exit normally instead. I also need to check how the destructor's note interacts with a gSignalAtExit that Ctrl-C handling may already have set, because the later call overwrites it.

A test should send SIGTERM, and separately SIGHUP and SIGQUIT, to a running play. It should confirm the terminal is restored and the process is reported as killed by that same signal, not as a normal exit status. It should also confirm that a run with no signal exits with playFiles' status unchanged.